A misbehaving instrument or handheld can keep listing jobs, or keep sending one job's bytes, without ever stopping. Today the job list grows and the received file keeps growing until memory or disk runs out. The operation should fail with a clear message once such a transfer goes beyond a sane size.

Each listing routine pushes entries straight into the TJobList with no bound. That covers ListHandheldJobs, ListInstrumentJobs, ListRecorderJobs and ListJobsCE. ReceiveHandheldJob writes every received chunk to DataFile, so a peer that never sends its end marker fills memory or disk. We already cap single lines with kMaxLineLength and AppendToLine, which sets Stopped and shows an error. I want the same pattern here: a header-declared AddListEntry helper that refuses the entry once the list holds kMaxListEntries (10000), calls Fail, and returns false so each loop breaks. For the job data, a kMaxHandheldJobSize of 256 MB is checked after each chunk is written. It fails with the job name and the limit in MB. One helper keeps all four list sites uniform instead of repeating the check.

The limit check comes before the push. So a full list keeps exactly kMaxListEntries entries and the call returns false. The size check runs after Progress, which means up to one chunk past the limit reaches disk; that is acceptable. ListJobsCE also reads a local directory, and capping it there is harmless. A test should feed an endless "LAVORO" listing to ListHandheldJobs. It should assert failure, a list size equal to the limit, and a notice containing "più di".